Which file system our files go through is decided by a process-wide setting that tests swap in and out. Lock waits always use the real tick count and real sleeps. So two engines in one process cannot use different file systems, and a test cannot control how long a lock waits. Each engine should instead be handed its file system and its clock when it is created. Every file it opens, every removal and directory sync, and every timed lock wait should then go through those and nothing global.

Today File::Open asks CurrentFiles() for whatever file system is installed at that moment and keeps a pointer to it in m_files. CurrentFiles() returns the global g_files, or SystemFiles() when g_files is null. Close and the move operations null m_files again. The free functions RemoveFile and SyncDirectoryOf go through CurrentFiles() as well. File::Lock times its retries with the free TickCount and SleepMilliseconds. The crash-test double works by calling UseFiles(this) in Install and undoing it in Uninstall. That means the choice of file system is ambient state: any file opened anywhere between those two calls is captured, and nothing else can differ per engine. The clock is not replaceable at all.

One option the code hints at is keeping UseFiles with some per-thread or scoped variant. That would still be a hidden global that decides behaviour from outside. I would rather bind the dependencies when the object is made. File gets an explicit constructor that takes an Environment and stores pointers to its files and clock. m_files is then never null, so Open simply calls m_files->Open and keeps the handle. Close only resets the handle, so a closed File can be reopened through the same file system. A moved-from File keeps its file system and clock, so it stays usable rather than becoming a shell. This does mean the environment has to outlive every File made from it.

The default constructor goes away, which breaks every existing `File f;`. Each caller probably needs an environment threaded to it, and the whole project still needs a look for those sites. The same goes for callers of RemoveFile, SyncDirectoryOf, TickCount and SleepMilliseconds: with the free functions gone, they should call the environment's files or clock instead. The system implementations of ticks and sleep probably move behind the clock, which also needs checking. CrashFileSystem becomes a FileSystemWrapper over the real system. It drops Install and Uninstall and its own Size, reaches the real system through Target(), and is simply passed in an environment.

Tests should pin down a few things. A File built on an environment with a counting double sends every operation through that double and not through SystemFiles. A moved-from File can still Open. Lock with a fake clock returns false once the fake ticks reach waitMilliseconds, sleeping only through the clock, and keeps retrying under kWaitForever. The subtraction `TickCount() - start` should keep working across tick wraparound. Finally, the crash double should still fail the n-th write and lose unsynced data without any global install step.